When the plain rasterization path draws a fragment, observers hear only that it lost the depth test or which texture level it sampled. That is too little to build a pixel's history. Observers should get everything behind each fragment: depth, colour, highlight, normal, texture terms, and the outcome.

Right now fillSpan calls drawFragment for each pixel of the span. drawFragment reports to the band's observer on its own: lostDepthTest when the depth test fails, and pointLevel after a textured point is handed on. The span's interpolated colour, the highlight added to it, the normal and shininess, the edges and the polygon number all stay inside fillSpan. The observer never sees any of them. To explain a pixel, the only place where all of it meets is the span loop. So drawFragment should just return what it did (the depth it found, whether it passed, the level, the colour it handed on), and fillSpan should pass that together with its own terms to the observer in one fragmentSeen call, and only when band.observer is not null.

The default fragmentSeen has to keep existing observers working. It should call lostDepthTest and pointLevel as before. That means the old per-fragment reporting inside drawFragment has to go, or it would be reported twice. A test should check a fragment that fails the depth test, and check that the default still gives the same lostDepthTest and pointLevel calls. It should also check that a fragment is drawn the same with and without an observer.